After reordering audio streams on a disc, the tests check our own navigation tool's output but not what libdvdread reads back. We want to confirm that libdvdread sees the new language order both in the title set and in the Video Manager's copy of the attributes. Otherwise a player could still show the old order.

The StreamOrder test, SubtitlesAndTheJsonFollowTheOrder, runs TROVIK_NAV on the rewritten disc. It expects subtitle order "0 fr\n1 de\n" and audio order "0 de\n1 fr\n2 en\n" for title 1. Then it checks that libdvdread raises no warnings beyond those already recorded in `warned`. Neither check proves that libdvdread actually decodes the reordered language attributes. The Video Manager keeps its own copy of each title set's attributes, and a reader may trust that copy, so it could still hold the old order.

I'll add a step that runs TROVIK_READER on the disc through fixtures::outputOf. Its output should list, for title set 1, the stream count and languages from the VTS attributes and from the VMG copy: "vts 1 3 de fr en\nvmg 1 3 de fr en\n". The reader helper needs a look to make sure it prints this format and is registered in the build like TROVIK_NAV. If the rewrite skips the VMG copy, the second line will show a different order and the test fails.